Forms that show skin images (the birthday card list, login, message boxes, settings and others) each load their picture directly on the image widget. Skin image loading should go through one shared module-level path so every form resolves skins and glyph fallbacks the same way.

Right now each form creates a TSkinImage and calls its LoadImage with a skin name and a fallback glyph. In the VIP birthday form that is the "arrow_red_left" arrow with Glyph::None in the footer. Other forms do the same for "on_off" switches, "ask" and "info" icons, close buttons and the expand button. Because every form calls the widget directly, there is no single place to decide how a skin name is looked up for the module. I want a free LoadSkinImage(widget, name, glyph) in ModuleUtils rather than changing TSkinImage::LoadImage. That probably keeps the widget free of module concerns while still leaving one place to put that logic. The arguments keep the same order, so each call site converts mechanically.

The helper must leave the widget's state as LoadImage did. The login dialog checks HasSkin() straight after loading and falls back to text. The Ask, Info, Close and Maximise glyphs still have to appear when no skin exists. Every call site needs the include, as "ModuleUtils.h" or "forms/ModuleUtils.h" depending on the file's location. A couple of forms may already get it through a base header, which still needs a look. A test should confirm two things: a known skin name loads with HasSkin true, and an unknown name leaves HasSkin false and draws the given glyph.